When another program has a serial port open, the port list drops it as though the cable were gone. If that port was the chosen one, it shows as missing. When the other program lets go, nothing updates, because the set of devices has not changed, so the port stays out of reach until something else triggers a rescan. Busy ports should stay listed and marked as in use, in number order. A remembered busy port should stay chosen. The list should refresh by itself soon after a busy port frees up.

Today `Look` compares `catalog_.PresentDevices()` with `known_` and only calls the changed handler when that set differs. `Follow` builds the list only from the entries that opened during the scan. A port whose device exists but fails the probe therefore vanishes from the list. A chosen port in that state probably ends up marked with `missingMark`. Its release never counts as a change. The catalog now records these ports as held during `Scan` and offers `Opens` to probe a single device, so the watcher and `Follow` can use that.

For the watcher, I keep the cheap device comparison on every look. When it shows no change, every `kHeldEvery` looks I try the held devices through `LookAtHeld`, which respects the idle check. As soon as one opens, I clear `held_` and fire the handler. The handler's rescan then says which ports are still held, rather than me patching the list piecemeal. `LookAtHeld` also has to be callable directly, for the moment the list is being opened.

For `Follow`, I add an overload taking the held entries and a `heldMark`. Each held entry gets the mark appended after a blank and goes into the list in number order, so the existing lookup of `chosenPort` finds a held choice instead of treating it as missing. With no choice, only the first present port may be picked, never a held one. So I drop the early return and let the normal lookup set `selectedIndex`. The old signature delegates with an empty held list. The caller that feeds `SetHeldDevices` and passes `Held()` still needs a look.

Tests should pin down:
- held entries placed by number, with the mark;
- a held choice staying chosen;
- an empty choice skipping lower held ports, and no choice at all when only held ports exist;
- the handler firing only on the held interval, only while idle, and only once a held device opens.